The CEA-861 and DisplayID data block lists each carry their own identical copies of the byte-budget bookkeeping: size totalling, capacity clamping and max-size clamping. A fix to one can silently miss the other. Both lists should share that logic in one place without changing how either behaves.

Today CEADataListClass and DIDDataListClass both derive from ListClass. Each overrides UpdateSize (summing GetItemSize over Count), SetCapacity (rejecting fewer slots than Count, clamping to MaxCapacity) and SetMaxSize (rejecting less than Size, clamping to BufferSize), and the bodies are the same. The only real difference between the two lists' byte budgets is how an item's size is read from its header. So I am adding a DataBlockListClass between ListClass and the two lists to hold those three overrides. Each list then keeps only GetItemSize and its own CanEdit, plus CanAdd for DisplayID. Folding the byte budget into ListClass itself would be wrong, because other lists probably budget in slots rather than bytes.

The constructors now pass MaxBlocks and BlockSlotSize through to the new base. Both implementation files change to match. While I am in there, I am replacing the magic tag and kind numbers with named constants.

Tests should pin down three things for each list. Read gives the same Count and Size as before. SetMaxSize refuses a value below Size and clamps to the buffer size. SetCapacity refuses a value below Count and clamps to MaxCapacity.